The PDF picture code can only be built from a JPEG image by depending on the JPEG codec itself, and it re-reads the frame header that the image already knows. The PDF graphic layer should stand apart from the codec, while pages still share the image's compressed bytes without copying.

Today TPdfJpegGraphic has a constructor taking a const TJPEGImage, so the graphic source includes the codec header. That constructor takes the image's JPEGData, returns an empty picture when its bytes are empty, and otherwise calls ReadFrame to parse width, height and components from bytes whose TJPEGData already carries Width, Height, Components and AdobeInverted. I want the graphic to accept shared bytes plus a small facts struct, and move the bridge from TJPEGImage into the app-side PDF steps, declared beside CreatePdfWriter. Callers in AddPdfPage and the picture test switch to it. The bridge aliases the shared_ptr to the data block, so the bytes still are not copied.

Order matters: null or empty bytes must return an empty picture before the facts are checked, because an empty image probably reports zero size. Facts with a non-positive width, height or components throw EInvalidGraphic, and the Adobe inversion flag is kept only for four components. The test should still see 227 by 149, bytes equal to the file, and an empty image giving Empty().